When the page pauses, it burns processor time it doesn't need to. Each long pause sleeps on a browser timer only until a margin before the asked-for moment, then spins the pause clock for the rest. The player's own delay logic already spins a final stretch before every pause's end, so the page spins on top of that. Exact pause ends buy nothing here, because what the page draws reaches the screen only with the browser's next frame. Pauses long enough for a timer should be slept whole, with no spinning. Shorter pauses can still be spun.

Today PagePauseSleeper::SleepUntil takes the time left to `wake`, subtracts kTimerLateness, floors the result to whole milliseconds, and sleeps that long if it reaches kShortestTimer. It then always spins the clock up to `wake`. So every long pause ends in a busy spin of at least kTimerLateness, and a sub-millisecond remainder from the floor adds to it. The sleeper is also only asked to wake kSpinStretch before the pause's real end, and Delay spins that stretch itself. The page therefore spins twice per pause, which is wasted processor at the start pace. It would be better spent handing the thread to the browser.

I'll fold the whole tail into the timer. The timer should run from `now` to the pause's real end, `wake + kSpinStretch`, rounded to the nearest millisecond. The sleeper then returns straight away without spinning. Delay should find nothing left to spin, because the timer fires a little late rather than early. I prefer this to just shrinking kTimerLateness. Any lateness margin still leaves a spin. It also rests on a measured browser delay that the frame-bound display makes pointless. I'm choosing nearest rounding over floor on purpose. Ending a fraction of a millisecond early or late doesn't matter once the frame is what counts, and floor would always leave a bit short.

I'll put the arithmetic in a small constexpr function, PauseTimer(now, wake), that returns an optional millisecond count. It returns nothing when the rounded timer is below kShortestTimer, because nested timers wait at least 4 ms anyway. In that case the sleeper falls back to spinning up to `wake`, as before, and Delay spins its stretch as it does now. kTimerLateness goes away, the header needs <optional>, and the comments at the top of the file and on the sleeper need rewording. Any docs that describe the lateness margin probably need a look too.

Because PauseTimer is constexpr and pure, tests can pin it down directly, including with static_assert. They should check that the timer is measured to `wake + kSpinStretch`, not to `wake`. They should check that a rounded result of exactly kShortestTimer yields a timer while anything rounding below it yields nothing. They should cover rounding from both sides of a half millisecond, and a `wake` already in the past.